Equation nodes can't be created yet: the factory refuses their type code, the definition visitor drops them, and a network with equations falls back to the Bayesian path without handling them. Users need to add equation nodes, convert other node types to equations, and update such networks.

Today the randomized editing test draws node types from a pool of seven codes. It compares every AddNode and ChangeType on the real network with a simple model. That works only because ZUN_EQUATION is refused by both sides as an unavailable type. Once the factory builds equation definitions, and ConvertDefinition turns other definitions into equations, the real network will accept that code. The model won't: it has no notion of equation nodes and doesn't know type changes between built classes. So the test would report a mismatch that isn't a real bug.

I could teach the model about equations, but their behaviour is specific. A new node starts as id=0, and its size comes from intervals rather than outcomes. Dedicated definition tests cover that better. So in this test I simply skip the draw, with `continue`, whenever the picked type is ZUN_EQUATION, both in AddNode and in ChangeType. Every other draw keeps checking the model as before. The equation behaviour itself, meaning creation, conversion and updating, should be pinned down by the equation tests.